The card-replace window accepts old and new card numbers that the member table cannot store, for example characters outside what its text columns can hold. Such a change then fails with a vague error. The window should refuse these numbers up front and name the offending box, as the other member forms do.

Today on_card_replace_write_clicked checks only that the new number is non-empty and fits the card's byte limit. It then asks the server whether the number is taken and writes. Nothing checks that either number can live in the 会员 columns, which the members module states are VARCHAR(50). That module is gaining a card_change_text_refusal helper, and replace_member_card now returns WriteResult::Unstorable with the refusal text before sending anything.

I call the helper myself right after the length check, before the card_number_taken query, so an unstorable number never reaches the server even for the lookup. I still add a case for Unstorable in the outcome switch that shows outcome.error, because the write can return it and the switch has to cover every result. A test should feed an unstorable character such as an emoji into either box. The message should name 原卡号 or 新卡号, and nothing should be written.